The Jupiter picture code still uses the old names and header locations. These are the shouting, prefix-style types CJupiterDoc, JUPITER and SATELLITE, plus includes from "app/..." and "engine/JUPITER.h". The rest of the project is moving to readable CamelCase names and a shared "common/" tree. This painting code now lags behind, and it will stop building once the old headers go away.

Bring the disc and strip painters, their header, the CLI renderer and the tests in line with the new Jupiter document, system and Galilean moon types and the relocated headers. Drawing behaviour must not change.

Today the painting file includes "app/LanguageText.h", "engine/JUPITER.h" and "satellites/CJupiterDoc.h". paintJupiterPicture and paintJupiterStrip both take a CJupiterDoc& and read the planet state as a const JUPITER&. The hidden() helper takes a const SATELLITE& and reports a moon as hidden when it is occulted or eclipsed. The strip derives its scale from CJupiterDoc::kOrbitScaleKm and kPlanetDiameterKm.

These names are not wrong in themselves. The need comes from the project-wide renaming and header reshuffle. The document becomes JupiterDocument, and the planet-plus-moons state becomes JupiterSystem, whose header now sits under satellites/ rather than engine/. The satellite record becomes GalileanMoons, LanguageText moves to common/text/, and DrawingSurface moves to common/paint/. Every consumer has to follow, or it references headers and types that no longer exist.

A temporary alias such as using CJupiterDoc = JupiterDocument would let this file keep compiling. It would only postpone the work and leave two names for one thing, so I am doing a straight rename. Fields and members keep their names: system2Deg, AX, AY, occulted, eclipsed, projection, redSpotLongitude(), computeSatellitesForDrawing() and the two km constants. That should keep the arithmetic identical, including the kmPerPixel clamp with std::max(1, …) and the radius divided by 4. I need to check that JupiterDocument still exposes planet() as a const JupiterSystem& and keeps both constants as static members. I also need to confirm that GalileanMoons still carries per-index occulted and eclipsed arrays.

Other files move in step. The JupiterPicture header swaps its forward declaration to class JupiterDocument and updates the two prototypes. The CLI window renderer and its summaryOf change types, and it constructs the document from DateTime{} instead of DATE_TIME{}. The satellite listing command picks up DateTime, EarthSun, Saturn and satellites/JupiterSystem.h. The tests need the same include and type updates, plus Settings from common/settings/. Anything else including engine/JUPITER.h or CJupiterDoc.h probably needs a sweep as well.

No new test is warranted. The existing ones should pass unchanged in their numbers, which would show the rename is purely mechanical. One checks the flattened disc edge near 140 − 94 versus 140 − 89 and satellites placed at 98 pixels per radius. Another checks the strip's yellow disc pixels and moon positions at 12 pixels per radius on a 640×140 surface. Those expectations must stay exactly as they are.